After a conversion, the main window shows the route's waypoints in the grid, but it gives no compact route string of the kind a pilot files. There is also no way to take that string elsewhere without typing it out by hand.

The window should show the grid's route as a read-only route string, with a greyed hint while there is no route. A Copy button, which users reach by keyboard as well as by mouse, should put the string on the clipboard. The status line should say whether the copy worked, since another program can hold the clipboard.

Today the window model's header knows the folder set and the airport database, but nothing about fixes, navaids or airways. The grid is drawn by handing its state to the view, and nothing else happens. The route string has to be built from the waypoint table, and that is what `RouteString` in the route module produces. From the way airports get a pointer to navigation data, that string probably needs to tell airways and navaids apart. So the model needs a `NavigationSource`. I will build it from the folders through a `NavigationOf` helper: the FMC data folder where the airport list lives, or else the X-Plane installation. I keep it as a member that the first run needing it loads lazily, and that stays while the folders stay. The member goes before `airports_` and `run_` in declaration order, so it is constructed before the constructor body sets `airports_.navigation` to point at it.

Rather than spreading route-string updates over every place that changes the grid, I add a private `RenderGrid` that draws the grid and then sets the caption of the new read-only line. With an empty table the caption is an empty string. The same step enables Copy only when the string is non-empty. This keeps the line and the button from ever disagreeing with the grid: a run that leaves no route empties both. In the constructor, Copy also starts disabled, because there is no route yet.

`CopyClicked` reads the line's caption instead of computing the string again, so what is copied is exactly what is shown. On an empty caption it returns without touching the status line. Otherwise it calls the view's `PutClipboardText`. That returns false when another program holds the clipboard open, and the status line then gets the failure message instead of the success one. Enter on a focused Copy has to work the same way GO!!! does, because in Qt a plain push button outside a dialog ignores Enter. So `KeyPressed` gains that case, and its comment says so. In the Qt window, the tab order has to run from the tick rows through the line and Copy to the grid, and the line gets the greyed cue text.

Tests should pin down several things. The line starts empty with Copy disabled. After a conversion, the line equals `RouteString` of the waypoints, and for the example route it begins with the origin airport and ends with the destination. Copy then fills the clipboard and shows the copied message. A clipboard held by another program stays unchanged and gets the not-copied message. A later run without a route empties the line, disables Copy, and leaves a click with no effect on the status. Copy's mnemonic must also be unique among the controls that claim one.